The test helpers that run the event and service section scans each work out the section's total length by picking apart header bytes themselves, and they mix int arithmetic into size_t. That logic duplicates the section parsing, and under stricter sign-conversion warnings it no longer builds cleanly. The helpers should reuse the project's own section-length handling and compile warning-free.

Right now runEventScan and runServiceScan each compute the length of the found section by hand. They take the low nibble of byte 1, shift it left by 8, OR in byte 2 and add 3. The arithmetic runs in int, and the result is then put into a std::size_t. The other files being cleaned up make it clear the tree is moving to sign-conversion-clean code. So this implicit int-to-size_t narrowing has to go. The two hand copies of the length formula can also drift from the real parser. That matters because the helpers slice result->begin() up to that length and return the slice, which the tests compare against the expected section.

I'd rather not just wrap the expression in a cast. I'll call ts::wholeSectionLength on ts::viewOf(*result), which probably both come from ts/section_buffer.h, so I include that header. Then I static_cast the returned value to std::size_t once. I should check the exact return type of wholeSectionLength and confirm it counts the 3 header bytes the old code added, because the existing tests comparing outcome.section to the expected EIT or service section depend on that. Those tests, including the case where the section begins in the last bytes of a packet, already cover the length and should keep passing unchanged.